The built-in engine's clause splitter only cuts a long stretch at a clause mark or between two lower-case words, the second starting with a consonant. Text without such a spot is one clause, however long: one endless word, a run of digits or signs, words in capitals, or words starting with vowels. A 1 MB word becomes a single clause of about a million MBROLA lines, taking about 90 MB before any sound comes out. Such text should still be spoken from its start, in bounded pieces, with memory that does not grow with its length.

Right now ClauseEnd scans from the clause start. It stops after a , ; : . ! or ? that has a blank after it, unless the period ends an abbreviation. Once it is kLongestClause (400) characters in, it also stops at a space between two lower-case letters where the next word starts with a consonant. Otherwise the clause runs to the end of the text. ClauseStages also copies the whole text into its own std::string. So for a stretch with no such spot, the stages hold the whole text plus every phoneme line of one huge clause. That is where the roughly 90 MB for a 1 MB word comes from.

I want a hard ceiling as well as the soft one: kHardLongestClause at 1000 characters. Past kLongestClause I track two spots while scanning: the position after the last blank, and the position after the last blank that comes before a word starting with a consonant. When the scan reaches 1000 characters from the start, I cut at the consonant spot if there is one, otherwise after the last blank, otherwise right there in the middle of the word. I prefer the consonant spot because, as the existing rule says, nothing links across it, so it does the least harm to liaison. The existing lower-case rule stays first: a normal sentence should split exactly as it does now. A cut with no real boundary can give lines that differ from TextToPhonemeLines of the whole text, so the comments on ClauseEnd and ClauseStages have to admit that one exception.

Bounding the clause is not enough if the stages still copy the text. ClauseStages should keep a std::string_view, and the caller must keep the text alive until Next is done. I'll document that. Splitting where the whole-text run would not split probably also means the tokenizer needs state carried from one clause to the next, so I'll keep a TokenizeState member beside the TimingState. The caller paths need a look too. The engine-lines runner calls TextToPhonemeLines on each whole line; it should run ClauseStages line by line instead. InputLines copies the input through an istringstream; it can take the input by value, convert in place, and cut lines with string_view, so the file is not held twice.

Edge cases. Only blanks at or past 400 characters count as cut points, so "bom dia" followed by 5000 a's is cut inside the a's, not after "dia". Runs of a bare character, 'a', '1', '@' or ',', have no blank at all. A comma with no blank after it is not a mark, so a run of commas also gets the mid-word cut. For "CASA AMARELA " repeated, the cut falls before the C of CASA, so every clause but the last ends in "AMARELA ". For "ELA E EU " there is no consonant start, so clauses end at a plain blank. Because the check happens when i - start reaches 1000, no clause is longer than 1000.

For tests, each of those texts should give at least five clauses. Every clause should be at most 1000 characters, and every clause but the last should be over 400 and end as predicted. Joined together, the clauses must give back the text exactly. The existing test that clauses together equal the whole-text lines should gain questions where a question word opens a clause but not its sentence ("Então, quem foi?"), to show that clause-by-clause intonation still matches.

A second test runs the stages over 100000-character texts made of pieces such as "a", "7", "UM " and 'á'. It checks that the total number of lines stays large, so nothing is dropped, and that no single Next returns more than a bounded number of lines. A process-level test through the built-in engine, writing to a pipe and checking peak memory, would cover the end-to-end claim.